The camera-facts helpers (model names, readout modes, adjustable gains, network address) are in the capture library, but the Python bindings and the command-line tool also need them. They should live in a shared client layer that both can use without depending on capture.

This file is a capture command. In `prepare`, it asks `kvcapture::adjustableGains(sensor, modes[i])` which gains each of the two layers allows, and it includes `capture/CameraFacts.h` for that. The helpers themselves only describe what the public interface reports about a camera. They have nothing to do with capturing. The binding's `SensorHandle` and the `cameraModelName` wrapper in Names reach into capture just to get them, and camera discovery is moving into the same shared client area. So I am moving the header and source to `client/CameraFacts.h` and renaming the namespace to `kvclient`. I am not keeping a forwarding header or a `kvcapture` alias, because a single name is clearer.

In this file only the include and the qualified call change. The gain validation and its error messages stay exactly as they are. Every other user of the helpers needs the same edit: SensorHandle, Names, and probably the build lists, which still need a look. A build that still refers to `kvcapture::` should fail to compile. The existing gain-parsing tests should pass unchanged.